Sorting start menu folders currently pulls in the standard library's stable sort, which adds a noticeable amount of code to the program. The binary should shrink while names that differ only in case still keep the order they were found in.

SortStartMenuFolders currently calls std::stable_sort with FoldedLess over the folder vector. Stability matters because FoldedLess compares case-folded names, so entries that differ only in case count as equal and must stay in discovery order. The library's stable sort carries merge and buffer machinery that is large relative to this task, and a start menu has at most a few hundred folders. A hand-written insertion sort is tiny, stable, and quadratic only in a range where that is harmless. Plain std::sort is not an option because it is not stable.

I'll swap adjacent strings with std::string::swap rather than copy them, and I'll only move an element while it is strictly FoldedLess than its neighbour, which keeps equal keys in order. Empty and single-element vectors need no special case, because the loop starts at 1. A test should check that case-variant names keep their input order and that the output is sorted by folded comparison.